The language tests still include the shared globals header, although the translation state in it (the application translator, file prefix, locales and preference-file constants) is being dropped. The tests should build without that header. The broken-translation start-up case, which no longer pulls its weight there, should go.

The language test file includes "app/globals.h". After the globals shrink to configFilePath and the keyword lists, none of the tests here appear to use anything from that header, so the include can go. I still need to check that no remaining test refers to appTranslator, translationFilePrefix or the locale constants. If one does, it must get them from wherever translation now lives.

I am also dropping brokenTranslationIgnored. It writes a French preference file and puts a broken LanguageData_fr.qm in a temporary current directory. It builds a MainWindow and expects English texts with the French action ticked. It depends on changing the working directory and on a startup path that is probably being reworked along with the globals. I should confirm that some other test still covers starting up with an unreadable .qm, or note that the gap is deliberate. The neighbouring test, which checks that searchFolders starts at the application directory and ends at the current path, stays as it is. The remaining tests should still pass once this is done.